Text in the training-school screens takes its colour from a global "current colour" that each caller sets just before writing. A forgotten or stale setting leaves a line in the wrong colour, and nothing at the write call says which colour is meant. The colour is passed as a bare palette number, so the code does not say what it means: a refusal, a page title, an available skill or a greyed-out one. Each write should state its own colour by its role, with no hidden state carried between calls, so screens keep drawing as they do today.

Today every routine in this file sets the pen before writing. `refuse` sets 7 for the refusal line. `drawSkillPage` sets 15 for the member's title, then 11 or 0 for each skill line depending on whether `SchoolMax` allows the skill, then 10 for the spare experience. `train` sets 12 for the prompt. `changeClass` sets 15, then 11 or 0 per class via `ClassQualifies`, then 12 and 15 for the prompt and the cost line. The colour lives in global state, so whoever wrote last decides the colour of the next `WriteLineNoScroll` if a `SetColor` is missing.

The project is moving away from this. Other files already have writing functions that take the colour as an argument. `WriteLineNoScroll`, `WriteAt`, `WriteContinue` and `WriteBold` now take a `TextColour` with names like `Price`, `Choice`, `Prompt` and `Scene`. `WriteMessage` converts its int into that type instead of setting the pen. So this file has to follow: each write names its role from the enum. `Refusal` goes on the refuse line. `PageTitle` goes on both member titles. `Available` and `Unavailable` cover the 11/0 split. `Budget` goes on the experience line, `Title` on both choose prompts, and `Keeper` on the cost line. I keep the numbers out of this file. The one sanctioned int-to-colour conversion I know of is in the enemy name drawing, where the health scale really is a palette index. `WriteMessage` and `WriteMessagePart` keep taking an int and converting it internally, so they are two more. None of them is something to copy here.

I could keep `SetColor` and just replace the literals with named constants. That would still leave the hidden state, and the wrong-colour risk comes from that state, not from the names. Passing the colour on the call makes every line self-describing and lets the compiler reject a plain int.

In `chooseStudent` there is a `SetColor(15)` right before `WriteMessage(15, who)`. It was already redundant, and now `WriteMessage` ignores the pen entirely, so it simply goes. In the two loops I compute the colour into a local before the write. That keeps the lines readable and keeps the conditions on `SchoolMax` and `ClassQualifies` exactly as they are. Each enum value must map to the old index: `Refusal` to 7, `PageTitle` to 15, `Available` to 11, `Unavailable` to 0, `Budget` to 10, `Title` to 12, `Keeper` to 15. Otherwise the screens change colour. The enum's definitions need a look to confirm this. `Unavailable` being 0 means black-on-black, presumably intended as an invisible or dim entry, so it must remain 0.

Other things still need checking. Any remaining `SetColor` callers across the project need a look. If `SetColor` is removed from the API, they stop compiling, which is the point. The `Choose` menus draw their own items and probably pick their own colours. That is worth checking to make sure nothing relied on the pen left by the last write here.

A test should draw the skill page and the class page for a member with a mix of allowed and disallowed entries. It should then check the ink colours per row, the way the panel test uses `InkIn`. Allowed rows should show 11 and disallowed rows no ink. The title should be 15, the experience line 10 and the prompts 12. It should also check that a refusal after these screens still appears in 7, regardless of what was drawn before.